A read-all traces about a thousand MODBUS frames. Each one is formatted into a text line at once, even when the raw console is hidden and nobody reads it. The console should take a frame's bytes and build its text only when the line is shown. It must still hide the password in write requests, judged with the password they were sent with.

Today the console's appendLine takes a finished QString, which the link built with TraceLine for every frame. appendLine checks that line with HidePasswordInTrace and queues it in m_waiting until a flush, or until the window is shown. The formatting is paid per frame whether anyone looks or not. So the link will hand over a TraceEntry, either plain text or a prefix plus raw bytes, and the console keeps a list of entries instead of strings. A private waitingLines() builds the text at flush time and in lines().

The catch is password hiding. A write request's text has to be made and judged right away, because the password may change before the flush. So I build the line at once only for plain text and for "->" frames whose function byte is WriteSingle or WriteMultiple, and I guard the bytes length before reading it. appendLine keeps working by wrapping its text in an entry. The header needs DeviceLink.h for the type. Tests should check that a queued write still comes out hidden after the password changes, and that lines() returns the same text as before.